The C++ sources follow no consistent layout. Some `if` statements keep their body on the same line and others do not. A short switch `default` is spread over three lines, while similar code elsewhere is compact. Initializer lists, binary-operator line breaks and trailing comments vary from file to file. This makes diffs noisy and reviews slower, because every edit invites a round of re-wrapping. I want the whole tree, including this message-box and file-dialog code, to use one uniform, tool-enforced style. The program must behave exactly as it does now.

In this file, `QtMessageService::MessageBox` ends its button switch with a `default` that calls `setStandardButtons(QMessageBox::Ok)` and breaks over three lines. Meanwhile `prepare`, `OpenFileDialog` and `SaveFileDialog` put guarded statements on the same line as their `if`. Examples are the `setDirectory`/`selectFile` guards, the `return std::nullopt` after a rejected or empty dialog, and the `return chosen` when `canClose` accepts. Other parts of the project mix the same patterns: one-line function bodies, packed or exploded constructor initializer lists, `&&` at line end, and extra-space comment padding.

The cause is that nobody enforces a single layout. Fixing this by hand, file by file, would drift again. The better approach is to settle on one set of rules and apply them mechanically everywhere at once. The rules I'm aiming for are these. An `if` or `for` body always goes on its own line. A short case label with its statements fits on one line. Binary operators start the continuation line. Trailing comments on consecutive lines are aligned, a single space after the longest statement. Short functions defined inside a class, and initializer lists, are packed up to the column limit. This probably means a formatter configuration, applied in one pass over every source and test file, so the next edits start from a clean baseline.

Because this is purely whitespace and line breaking, I need to make sure nothing semantic moves. The `SaveFileDialog` loop must still hand back `chosen` only when `canClose` is absent or agrees, and must otherwise reopen in the chosen folder. The `escapeResult` values in `MessageBox` must be untouched. The fall-through structure of the switch must stay the same. Comments that trail a reflowed statement, like the one on the `--simulate` skip, must stay attached to the right line.

No behaviour test is needed for the layout itself. The existing tests for the CLI, the file dialogs and the main form should pass without modification. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI or pre-commit check on that would keep the tree consistent.